Loading a large TIGER/Line (RT1) set, on the order of a million chains, costs too much memory. Every chain's attributes are copied into the layer's field store as separate strings, and the points are kept twice. Loading should stay small, and field values should read the same as before.

Right now LoadSet takes the set by const reference and builds each arc. It then calls SetField once per value, and a numeric value that is not a number throws, which gets swallowed. So the set's vector of strings per chain and the layer's own attribute storage both exist at once, and the points stay in the set after the shape has copied them. I want the layer to own the set by moving it in. I also want to swap each chain's Points away once the shape holds them. Values will then be answered lazily through an override of getFieldInternal. It indexes the chain by uid minus the first shape's uid, which assumes CreateShape hands out consecutive uids; that still needs a check.

The chain's values become one packed string with unit separators, so the reader in GisReadTiger must build Packed instead of Values. Numbers get parsed with GisExchangeInt: an empty value or a non-number gives Null, and anything outside plus or minus 2147483647 becomes an int64 variant. Empty strings read as Null. Fields are added with AddFieldInternal only if FindField misses, so calling LoadSet again does not duplicate them. Tests should pin down the flag, string and number reads, and the null for a bad place code. They should also cover a uid out of range and that the extent is unchanged.